Each benchmark program defines its own ratio reporter, and each one has its own copy of the logic that records per-benchmark times. That logic skips errored runs and, when repetitions are used, keeps only the median. The copies are identical, so any fix has to be made in several places. One copy also has an explanatory comment the other lacks. The recording should live in a single shared place so every benchmark program collects its timings the same way.

Right now each RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to call the base and then store GetAdjustedRealTime into a private times_ map keyed by run_name.str(). Errored runs are skipped, and aggregate runs other than "median" are skipped. Its Finalize prints the console summary and pairs each _Cursor (or _Table) time with its _Direct baseline from times_. The cursor and table benchmarks carry this same block. The duplication is the whole problem. A shared base class that owns ReportRuns and the map fits better than a free helper, because the reporters already subclass ConsoleReporter and only Finalize differs between them.

So I'll add a header bench/run_times.h with zintu::bench::RunTimesReporter. Both RatioReporters will derive from it, drop ReportRuns and times_, and keep Finalize. Finalize calls ConsoleReporter::Finalize by name, so the base must publicly derive from ConsoleReporter. times_ must also be reachable from the subclass, probably as protected or through an accessor, and the Finalize bodies need checking against whichever I choose. Other benchmark files may have the same copy and need the same switch. A test should confirm that with repetitions only the median is recorded and that errored runs never reach the ratio table.